The document window class hands out mutable access to its compositor scene and to its view state, so any caller can change the scene or the shown page and voice behind the window's back. Outside code should only read these. Changes should go through the window itself, so its state stays consistent.

At present the class has a public Scene() that returns a non-const reference to the whole DocumentScene. It also has a non-const View() overload that returns a ViewState& beside the const one. The other accessors already expose only narrow pieces: the draw kit, the bitmap IDs, the layer and group IDs, and Pages(). So the two mutable getters are the only ways outsiders can rewrite the scene or the view state wholesale. I want to drop both. Readers of the view then fall back to the const View(), and scene details stay behind the existing forwarding accessors.

The risk is callers elsewhere that use Scene() or write through View(). I still need to find them and move each one onto the forwarding accessors or onto a method on this class that does the change itself. Internal code can use scene_ and view_ directly. A test can only check that the project still builds and that drawing and page or voice switching behave as before.